Per-search settings are scattered across loose globals. The prune threshold and the table piece limit sit in separate files, and a tablebase hit counter is shared by all threads. SearchState also carries a repetition-start field that nothing needs. The wanted outcome is one place that holds a search's per-run state, and hit counts kept per thread.

Right now pruneThreshold is a bare global next to the history arrays. setPruneThreshold writes it from the time target, and the search reads it for late-move reductions and futility pruning. The tablebase piece limit is another global, searchPieceLimit. startTablebaseSearch sets it, and distrustTablebasesAtRoot zeroes it once the root stops trusting the tables. tablebaseHits is a single Relaxed<u32> that every thread increments. SearchState already holds per-search values, but its repetitionStart is set in prepareSearch and, as far as I can tell, serves no purpose. I'll drop it, add pruneThreshold and tablebasePieces, and move the hit count into each thread's NodeCounter, summed when read.

Removing a member shifts the aggregate initialisers. The test helper searchRoot rebuilds searchState and would zero tablebasePieces. It needs to keep the value that the tablebase set-up put there. The tests should check the new locations: the prune-threshold expectations, futility and reduction at the threshold, and summed hits from the start of the search.